A session that opens the shared-memory image by name without taking its lock can meet the object before it has its full size or before its header is written. A zeroed header then reads as an empty published image. The name should appear only once the object is whole and its header is in place.

Today the creator makes the named object and takes its lock exclusively until the header is written. That only protects clients that take the lock before mapping. Anyone who opens the name without locking can see a short object, or a zeroed header whose loading field is not 1. That reads as a finished, empty image. The lock cannot close this gap, because the name is visible from the moment the object is made. So I want to build the object unnamed, with O_TMPFILE in /dev/shm. I size it, write the header, and only then give it the name, already holding the lock. Where unnamed objects are not available, the old exclusive-lock path stays as a fallback, and only locking clients are covered there.

The header comment has to say this. The creation code probably needs an fstat-style step and a link-into-place step, which still needs a look. The existing rules stay: EBUSY while a holder remains, replacing a stale object, and the last holder unlinking. A test should run a child that keeps shm_open-ing the name without locking while the parent creates and frees the image many times. The child records if it ever sees a size under 4 * SHMPAGE, or a header whose loading is not 1.